The answer-body fuzz target counts it as a failure when `decodeAnswerBody` raises an error for an answer whose UTF-8 is cut off mid-character. That error is expected behaviour. The target should accept it, but only when the text it leaves is still the ANSI decoding.

Today the target decodes the body as ANSI and through a strict UTF-8 `QStringDecoder` with `ConvertInitialBom`. It works out whether the UTF-8 is cut off, then requires `decodeAnswerBody(body, codec, text)` to return the ANSI string. When the decoder meets a truncated UTF-8 tail it throws a `RuntimeError`. Nothing catches it, so the fuzzer reports an abort for a case the code handles on purpose. I wrap that call and accept the throw only under three conditions: `e.code()` is 9, `cutOff` is set, and `text` already equals `ansi`. An error with any other code, or from a body that is not cut off, or with other text, still fails.

I also make the reference decoder `Stateless`. A stateful decoder probably holds back an incomplete trailing sequence instead of emitting anything for it. With `Stateless`, `expected` is a plain one-shot decode of the whole body, which is what the "valid UTF-8 decodes as UTF-8" check should compare against. A test input should be a multi-byte UTF-8 character whose last bytes are dropped.